While a Qt-based program runs, its resident memory keeps climbing after large buffers, such as images or scan results, are freed, because the memory is not given back to the operating system. Long sessions look bloated. Memory from freed large allocations should be returned to the system promptly once the GUI runtime starts.

StartRuntime exits early when there is nothing to run, returns 1 if RuntimeRunning() already holds, and otherwise creates the QApplication if none exists. Nothing on that path sets how the allocator treats big blocks. The usual allocator probably keeps freed large chunks in its heap, so a GUI session that allocates and drops big buffers keeps a high footprint. I am putting one call, pages::ReturnLargeBlocksWhenFreed() from runtime/data/PageMemory, right after the RuntimeRunning check and before the QApplication is constructed. That way the policy is in place before Qt and the directory scanning start allocating, and it runs once per actual start rather than on a repeated call. Keeping the allocator details in a separate memory module is cleaner than scattering them through the Qt startup code.

The helper has to be safe to call more than once, because StartRuntime can run again after the runtime stops. On platforms where no such tuning exists it should do nothing. PageMemory itself still needs writing or checking for that. A test should call StartRuntime twice and show no failure, and check that after a large allocation is freed the process footprint goes back down.